When a user types the "Caracteristicas" comments on several lines in the form's multi-line box, saves, and then prints the record sheet, the printed comments do not come out one line per typed line. The line breaks the user entered should be kept when the text is stored, and the sheet should print each typed line on a line of its own, under the label. That way the sheet shows the comments laid out as the user wrote them.

The comments field is a multi-line text box. In the test I type "Uno", Return, "Dos", Return, "Tres" into whichever widget has focus after SetFocus, then save with GRABAR, reload CMP-001, and print the sheet from tab 6 with chkFicha ticked and the printer option chosen. The break the editor produces on Return probably does not match what the storage path or the print routine expects. Either the break is dropped or changed on save, or the sheet treats it as ordinary text and prints everything on one line. I still need to check both the save path and the routine that prints the "Caracteristicas: " label, to find where the breaks are lost. The test goes through the real keyboard path on purpose, because that is the only way to get the breaks exactly as a user would produce them. If I set the text directly, I might build a string with different breaks and hide the bug.

The test should pin down more than the presence of the three strings. Each line must be its own text item at x 400, and each must sit 285 below the one before it, starting from the label's y. That way a single joined string fails, and so does wrong spacing. I also check that the report finished (p->Terminado), and I have ExpectModal accept the dialog. One edge case is a trailing break. I leave it out here and keep the input to three non-empty lines.